Saving or loading a large tournament file needs several full copies of it in memory at once. A save builds the whole body beside the tournament's own data, scrambles it, then writes it. A load reads the file, then copies each picture and the terms out of it. With big pictures or many rounds this can run a machine out of memory or fail outright. Saving and loading should keep at most about one file's worth of bytes beyond what the tournament already holds. The file bytes and the size limit must not change, and paths should be taken as the project's file path type.

Today BuildBody guesses the body's size, reserves a vector of that size and writes every item into it: the texts, the settings, every round record, every picture and the terms. SaveToBytes scrambles that vector and SaveToFile hands it to WriteFileReplacing. So at the moment of writing, the round records, pictures and terms exist twice: once in the tournament and once in the body. Loading has the same fault in reverse. ReadWholeFile fills a buffer and UnscrambleAndParse works on it in place. Then each picture goes into a new TMemoryStream built from r.Bytes, and the terms likewise, so the file's bytes are copied a second time. LoadFromBytes even copies the image into a vector before that.

For saving, I plan to describe the body as a list of stretches in file order, without building it. Small items go through BodyWriter into owned byte vectors. The rounds are one stretch read straight from GetRound(i).Record(). Pictures and terms are spans over what the tournament already holds. A vector's heap buffer stays put when the vector is moved into the list, so those spans stay valid. SaveToFile then fills a fixed buffer piece by piece and scrambles each piece. Because the scrambler runs from the file's end, it goes from the last piece to the first, carrying the scrambler state, and writes each piece at its offset through a positioned sink. I keep BuildBody and SaveToBytes, but BuildBody now simply appends the same stretches. That way the whole-buffer path and the file path cannot drift apart, and the old guessed-size sum goes away. I could have streamed a finished body into the file, but that still needs the body whole, which is the very thing I want to avoid.

For loading, the unscrambled buffer becomes shared ownership, and pictures and terms become parts of it instead of copies. LoadFromBody has no owner, so I pass a null owner. Whether PartOf copies in that case needs a look, since the caller's span may not outlive the tournament. In LoadFull the stale check-mode body has to be dropped before LoadFromFile reads the file again. Otherwise two bodies sit in memory together, so `checked` can no longer be const. In CompactFrontGroup, moving a picture slot must leave the source really empty, so I use std::exchange. FTerms resets to an empty value, and HasTerms must test for empty bytes.

Edge cases need care. Pieces start at multiples of the piece size, computed from end − 1, so only the last piece is short and a body of exact multiple length gives no empty piece. A body of size 0 allocates a zero-length buffer and the loop never runs. A round record can straddle a piece boundary, so the copy for the rounds has to start mid-record and carry on across records. The limit of 0x7FFFFFFF must be checked before any file is opened, so a too-large tournament leaves nothing behind. BuildBody also has to check the size against the vector's max_size before it reserves.

Other code has to follow. The header takes FilePath for SaveToFile, LoadFromFile, LoadCheck, FileName and SetFileName. The picture accessors in the other source file now read from shared bytes, and a read-only stream serves them. The file layer needs the positioned, replacing write and the piecewise scramble functions.

Tests should pin down that SaveToFile writes exactly the bytes SaveToBytes returns. Cases to cover: an empty tournament, a count-only one, one with empty picture slots, and bodies just under, at and over a piece boundary with rounds crossing it. A load should read back the same pictures and terms. LoadFull after LoadCheck should still reuse the checked body, and after the file changes it should read the file again.